The preview window cannot show the compositor's output now that frames are no longer 24-bit. The canvas is now 32-bit, with blue, green, red and alpha bytes. When a project uses a transparent background, the canvas also carries alpha. The preview still assumes three bytes per pixel, so the picture comes out wrong. It also has no way to show transparency.

The preview should display 32-bit canvases correctly on any byte order. Opaque frames should look as they did before. Transparent frames should appear over a light chequerboard so the see-through areas are visible.

Today repaintNow keeps a BGR888 QImage called shown_. It resizes shown_ when the canvas size changes and copies width×3 bytes per row out of canvas.row(y). paintEvent then stretches shown_ nearest-neighbour into the window, or fills the window black when shown_ is null. The compositor now builds the canvas as 32 bits per pixel. The canvas is premultiplied with real alpha when the project has a transparent background. Otherwise every pixel has alpha 255. A three-byte copy is now simply wrong: it reads the alpha bytes as colour and shifts every pixel.

Qt's RGB32 and ARGB32_Premultiplied formats store each pixel as a native 32-bit word 0xAARRGGBB. On little-endian machines that word is exactly the bytes B, G, R, A in memory, so whole rows can be copied with memcpy of width×4 bytes. I pick the format from canvas.hasAlpha(). An opaque canvas becomes RGB32, which Qt paints without blending. A transparent canvas becomes ARGB32_Premultiplied, which matches the compositor's premultiplied output. On big-endian machines the same bytes would be read reversed, so I branch on std::endian::native. In that branch I build each pixel with qRgba(in[2], in[1], in[0], in[3]), which stores the premultiplied values unchanged. Because the format can now change while the size stays the same, the reallocation check must also compare shown_.format(). I also guard on bitsPerPixel() == 32, so any other depth leaves shown_ untouched instead of being read with the wrong stride.

For transparency, paintEvent draws 8-pixel cells over the whole widget, alternating white and a light grey (204). It does this only when shown_ has an alpha channel, then draws the image on top. The black fill for a null image stays as it is. The chequerboard follows widget coordinates, not image pixels, so its cells keep a fixed size however the frame is stretched.

The preview benchmark copies rows the same way. It needs the same move to RGB32 and four bytes per pixel to stay representative.

A test should pin down a few things. An opaque 32-bit canvas must produce an RGB32 shown_ with the expected colours. A transparent canvas must produce ARGB32_Premultiplied with its alpha kept. Switching between opaque and transparent at the same size must reallocate shown_.